Several stations now post stock into one shared server database. Two problems follow. When two cutting schemes deduct overlapping stock at the same moment, each can lock rows in a different order and wait on the other. And when a posting fails because another station was first (stock gone or short, or the raw sheet behind an offcut already used), the error looks like any other failure. Postings should not block each other, and these lost races should be reported as conflicts the caller can tell apart and handle.

DeductStock today walks the uses in whatever order the caller passed and calls ChangeStockCount for each inside RunAtomically. On a server with row locks, two stations deducting the same refs in opposite orders can each hold one row and wait on the other. I sort a copy of the uses by ref with std::stable_sort before entering the transaction, so every station locks in the same order. Sorting the caller's list in place is ruled out because the list is const and the caller may still depend on its order. Stable sort keeps duplicate refs in their original relative order. The shortfall check gets the same sorted list, so the shortfall messages now come out in ref order rather than caller order.

TDataError now carries a cause (the tests compare against TCause::Busy) in place of a busy flag. These failures are not I/O errors and not busy waits. A shortfall found at posting time, a stock row that ChangeStockCount no longer finds, and the missing raw sheet in BookSchemeOffcuts all mean another station got there first. I tag each of them TCause::Conflict so callers can re-read and offer a retry rather than show a generic database error. Callers that checked the old busy member still need a look. A test should post overlapping uses in reversed orders and check that the rows end up the same. It should also check that a shortfall, a vanished stock row and a vanished raw sheet each throw with cause Conflict.